The comments on the modal-dialog benchmark claim the dialog is rejected outside the clock and that the clock stops when the painting callback returns. That is wrong: the dialog closes before `click` returns, so its closing is timed too. The comments should say what is actually measured, so nobody misreads the numbers.

In `modalOpening`, `click` opens a modal dialog and returns only when the dialog is left. The callback is queued with `QTimer::singleShot(0, ...)` and runs inside the dialog's own event loop. There it finds `QApplication::activeModalWidget()`, paints it, and then closes it. The current comments say the clock stops when that callback returns into the loop and that rejecting the dialog happens outside the clock. But the time spans the whole call to `click`, and that call cannot return until the dialog is closed. So the close, which takes a few milliseconds, is always part of each measured iteration.

I'll correct the comments rather than restructure the timing. Pulling the close out of the clock would mean stopping the clock from inside the nested loop, which is a larger change. It would need a closer look at how `StepClock` works. For now, accurate documentation of what the benchmark measures is what matters. The code's behaviour stays the same, so there is nothing new to test. The fix is to reword the function's header comment and the callback's comment.